The AVX-512 permute AES backend still clears the stack amount sized for the kernels' old stack use. The shared round code has since been reworked, so that figure is probably stale. Each call may clear far more stack than the kernels touch, which wastes time. The wipe size and its comment should match a fresh measurement.

Today AES_PERMUTE_AVX512_BACKEND is a WipingBackend<3328, ...>, and its comment says the kernels used up to 2200 bytes of stack. The shared PermuteRounds code is being reworked: the S-box step gets its own helper, and the SSSE3 variant now keeps eight blocks in flight. After that rework, an optimised build measures the AVX-512 kernels at up to 840 bytes. Keeping 3328 is not wrong, but it clears about four times what is used on every sector or ECB call. A value below the real use would leave part of the kernels' stack uncleared, so the value cannot simply be cut by a guess.

The old pairs are 2200 to 3328 here, 1688 to 2560 for AVX2, and 744 to 1152 for SSSE3. So the convention is probably about 1.5 times the measured use, rounded up to a multiple of 64. For 840 that gives 1280. I am keeping one size per backend, as the code already does, rather than a shared maximum. The AVX2 figure (888 to 1344) and the SSSE3 figure (776, up, to 1216) move with this change.

The comment must state the new measurement. Any test or check that compares real kernel stack depth against the wipe size should be re-run for every backend, because the SSSE3 use went up.